The Playback test TargetJumpsWhenHit is flaky. After clicking the red target it waits a fixed 150 ms, then checks that the target has moved. On a loaded machine the hit often appears on a later frame, so the test fails spuriously. It should tolerate slow frames and still catch a target that never moves.

Right now the test finds the red target's centre, clicks it, sleeps 150 ms with QTest::qWait, takes one more shot and expects the new centre to differ by more than 5 in manhattan length. The hit is only drawn on a later frame, and on a busy machine that frame can land well past 150 ms. The single sample then still sees the old position and the test fails. Raising the sleep would just slow every run and still guess at timing. I'd rather poll with the until helper, which this file probably already uses, re-sampling centreOf(shot(), red, field) until the target has moved, with 5000 ms as the ceiling.

The condition also requires after.x() != -1. A frame where the target isn't found, perhaps mid-redraw, must not count as a jump, because (-1,-1) minus the target would easily exceed 5. I keep the last sample in a variable outside the lambda so the failure message can print where the target stayed. A similar timeout widening is happening in another test alongside this one.